The `script` command builds a label document's printer scripts without a printer. Today it can only emit the usual scripts, in which bitmaps are sent as ink-only. There is no way to get scripts that send each bitmap over its whole box. Such scripts are needed as a reference: when someone doubts that the ink-only bitmaps print the same, they want to build the full-box version of the same document and compare. Users should be able to ask `script` for that, with `--full-bitmaps`, alongside `--out DIR` or `-o -`. The usage and help text should mention the option.

Right now RunScript walks its arguments. It accepts `--out`/`-o` followed by a value, where `-` means standard output even on a terminal. It takes the first other argument as the file and rejects a second one with "one document at a time". It then calls driver.BuildScripts either streaming to ASession.Out or writing one file per label into outDir. BuildScripts gets only the document and the callback, so nothing lets the caller choose how bitmaps are encoded. The command table registers it with 1 to 3 arguments: the file plus `--out DIR`.

I want the whole-box bitmap mode reachable from the command line. So I add a boolean switch `--full-bitmaps` to the argument loop. It goes before the file-catching branch, otherwise it would be mistaken for the document name or trip the "one document at a time" error. The flag is passed as an extra argument to both BuildScripts calls, the stdout path and the directory path, so both outputs behave the same. Making it a switch rather than a value option keeps the default unchanged: without it, scripts come out exactly as before. BuildScripts probably needs to accept this trailing parameter, likely with a default of false so other callers keep working. That signature and its effect on the bitmap encoding still need a look in the driver.

The maximum argument count in AddScriptCommand goes from 3 to 4 to fit file, `--out`, DIR and the switch. The usage string in the thrown invalid_argument and in the table entry both gain `[--full-bitmaps]`. The help sentence explains that the option exists as the proof the ink-only bitmaps are compared against. The terminal check still applies: the switch doesn't change that the output is binary.

Tests should cover several cases. `--full-bitmaps` before or after the file is accepted and not taken as the document. It combines with `--out DIR` and with `-o -`. The default output is unchanged without it. With it, the built scripts differ for a document containing a bitmap whose ink doesn't fill its box.